The corner-view cube picture, with three faces in three shades, is drawn privately in this file. Other products need the same cube: the player's icon and logo, and the centre of the designer's icon and welcome picture. It should live in the shared picture library so every product draws the same cube and nobody copies it.

Right now this file has its own free function cube(int size). It calls picturekit::draw, scales a 64-unit grid to the requested size, and paints three polygons: the top in a light cyan, the left face in a mid blue and the right face in a dark blue, each outlined with a 1.5-wide dark pen. The function works fine. The trouble is where it lives: other products want the identical shape, and copying it would let the copies drift apart. So I am moving the body unchanged into the picturekit namespace next to draw and roundPen, declaring it in the header with a comment that names its users, and pulling it back into this file with a using-declaration beside the existing ones.

Because the body moves without changes, existing callers here should still resolve cube(size) and get the same pixels. What I still need to do is check the player and designer code for any other private copies and switch them over. A test should render picturekit::cube at a few sizes and check the image dimensions. It should also sample one pixel inside each face to confirm the three colours, with a non-multiple of 64 among the sizes to cover the scaling.